Rescoring weight-matrix segments with helix-frequency recalculation is slow. Hot paths such as recast and recalcSum pass plain doubles through the extended-precision saturating conversion just to truncate them. They need a cheaper conversion that gives exactly the same integer results, including saturation and NaN.

Today recast and recalcSum turn a double into an int32 by calling scaleToInt(x, 1.0L). That widens the value to long double and multiplies it by one before it truncates and clamps to the int32 range. Widening a double is exact, and so is multiplying by 1, so the extended unit buys nothing on these paths. It only costs time in loops over the 21×21 matrix and in every rescored segment. I want a double-only inline helper next to scaleToInt that does the same work. NaN gives 0. Anything at or above 2147483647.0 saturates to INT32_MAX. Anything at or below -2147483648.0 saturates to INT32_MIN. Everything else is a plain C cast, which truncates toward zero. The bounds need care: 2147483647.5 must saturate, and -2147483647.9999998 must truncate to -2147483647.

I keep scaleToInt itself for the scaled cases, since toPowerScale still needs the long double product. The test should check that the new helper agrees exactly with scaleToInt(x, 1.0L). It should cover signed zeros, halves, values next to integers (nextafter toward 0 of the truncated value), the boundaries, ±1e300, infinities and NaN, plus many random reals across magnitudes.